The rename dialog builds its list of models by collecting the assembly's occurrences with code of its own. Any other place that needs the same occurrence list would have to repeat it. One shared way to build the list is wanted, so that all callers stay consistent.

Today RenameModelListMake builds its occurrence list by hand. It pushes the assembly itself as (assembly, 1) and allocates an AsmcompArray. It runs ProSolidFeatVisit with ComponentCollectVisitAction and ComponentFeatureFilter, appends the results through ModelOccurrencesAppend, and frees the array. It then calls ModelCountsByHandle. This sequence is the general operation "every occurrence of an assembly", and it does not belong inside the rename code. I am moving it into a helper declared next to ModelOccurrencesAppend, so the rename list and any other caller draw on one definition. After that, RenameModelListMake only sets up the list, calls the helper and runs the handle dedup.

The helper must keep the present behaviour. The assembly's record comes first, even when AsmcompArrayAlloc fails. Components follow in visit order. The array is freed whenever its allocation succeeded. Whether ComponentCollectVisitAction descends into sub-assemblies still needs a look, so that the header's "every level" wording is accurate. Other places that repeat this sequence are probably worth switching over too. A test should pin down that the rename list still starts with the assembly, keeps first-occurrence order and sums the counts per handle as before.